CryptGenRandom currently draws its bytes from OpenSSL's default generator. A process that asks for a single nonce therefore pays for setting up a whole DRBG, which is about a quarter of a query's instructions. It should instead take bytes straight from the kernel's generator. Its documented behaviour stays as it is: zero-length calls succeed, a null buffer is rejected, and a failing generator reports NTE_FAIL. The header's description should match.

Today CryptGenRandom checks its arguments and then loops over RAND_bytes. It cuts the request into int-sized chunks of at most INT_MAX, and on failure it clears the OpenSSL error queue and returns NTE_FAIL. The cost is in the first RAND_bytes call, which instantiates OpenSSL's DRBG. For a short-lived process that needs one nonce, that setup dominates. The kernel already seeds that DRBG, so I will call getrandom directly with flags 0. Without GRND_NONBLOCK it blocks only until the pool is seeded after boot, which is acceptable. A forked child also never repeats its parent's output this way.

getrandom takes a size_t, so the INT_MAX chunking goes away. The loop has to handle short reads, which happen with very large requests or when a signal arrives. It advances done by whatever came back. A negative return with EINTR retries, and any other errno fails with NTE_FAIL. There is no OpenSSL error to clear any more. The include changes from openssl/rand.h to sys/random.h, plus cerrno. The header comment and the file description need the same update. Tests should pin down that length 0 succeeds without touching the buffer, that a null buffer with a nonzero length gives ERROR_INVALID_PARAMETER, and that a large buffer is filled completely.